The column identifiers for a sale line are Turkish abbreviations such as ColBirimFiyat, ColMiktar, ColIndTop and ColToplamTutar. The sale-list variants are numbered L1, L11 and L13. Anyone who does not read Turkish, or does not already know the layouts, has to guess what these mean. That makes the sale model, the invoice export and the property-based sale test hard to follow and easy to get wrong. I want descriptive English names for the columns and the list variants throughout the code. Behaviour, column order and user-visible headers and messages stay exactly as they are.

Today the SaleCol enum fixes the column order of a sale line with names like ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColInd, ColIndTop, ColToplamTutar, ColPlu and ColDep. SaleList is L1, L11, L13. These names are used everywhere lines are read. That includes Sale::count, setCell and indexStockCodes, the saleColumns layouts, netLine and vatSums, fillLine in the invoice record builder, and the sale property test. In that test, a line total like ColToplamTutar reads nothing like "line total". Unless you know the L13 layout, you cannot tell it is the reduced list.

I'll rename in place and keep the order and values. ColLineNo stays 0, followed by ColBarcode, ColStockCode, ColName, ColVat, ColUnit, ColUnitPrice, ColQuantity, ColAmount, ColDiscount, ColDiscountTotal, ColLineTotal, ColPlu, ColDepartment, then SaleColumnCount. SaleList becomes First, Second, Reduced. The header comment already calls l13 the "reduced third list". Adding English aliases next to the old names would be the softer option. But it leaves two vocabularies alive in the same code, and nothing outside the project depends on these enumerators. A straight rename is cleaner. Because the numeric values don't change, indexing such as c[ColVat] in the l11 and l13 layouts and line[col] keeps pointing at the same cells.

What must not change is anything a user sees. The column header strings ("İNDİRİM", "TOPLAM TUTAR"), the Turkish failure messages in fillLine, and the file markers "02-SAT-" and "03-TOP-" stay as they are. The same goes for the "GENEL TOPLAM" log text in the test. The local l1/l11/l13 variable names inside saleColumns can stay. They just feed the switch, which now maps Second and Reduced. The Sale constructor's default argument moves to SaleList::First. Other callers that construct Sale with a specific list, or that touch the renamed columns, probably exist elsewhere and need a search so the build stays whole.

In this test file the work is mechanical. The price-label check now compares ColLineTotal against the label's kuruş value. The per-row log prints unit price, quantity, amount, discount total, line total and VAT. The invariants check that amount, discount total and line total are in kuruş, that line total equals amount minus discount total, that the lines sum to the grand total, and that each "02-SAT-" record ends with the row's line total. The test needs no new assertions. It should keep passing unchanged in meaning, which confirms the rename kept every column mapping intact.